The month calendar grid is laid out in logical pixels only. On high-DPI or fractionally scaled displays the grid lines come out at uneven widths, and cell fills start or end on partial device pixels, so cells look blurred or mismatched. Clicks near cell edges can also land in the wrong cell. I want the grid's layout to snap to whole device pixels at any scale, with every line equally wide. Hit testing should agree with what is painted. The geometry should live with the rest of the grid's arithmetic, where it can be tested without a window.

Today the widget computes its own sizes in GroessenBerechnen. Each column gets (width() minus six line widths) div 7 and each row the same of the height, all in logical pixels. ZelleBei divides an integer QPoint by column width plus line width, and a line counts to the cell before it. None of this knows the device pixel ratio. At a ratio like 1.25 or 1.5, a one-pixel line and the cell edges fall between device pixels, and Qt's painting spreads them unevenly. The cause is that layout and painting happen in different pixel spaces.

I'll move the geometry into TKalenderRaster and do it in device pixels. SetFlaeche takes the logical size and the ratio, falling back to 1.0 if the ratio is not positive. It floors the device extent, with a small epsilon so that exact products aren't floored one short. The line width is GridLineWidth times the ratio, rounded, and at least one pixel. Columns and rows get (device extent minus six lines) div 7, clamped at zero. ZellRechteck, SenkrechteLinie and WaagerechteLinie return device-pixel rectangles from the top-left corner. Line i sits right before cell i's start, so cells and lines tile with no gap or overlap. The leftover pixels at the right and bottom belong to no cell. ZelleBei takes logical doubles, since the widget will pass QPointF. It maps the point to its device pixel, divides by the stride, and rejects anything past column or row 6 or with a zero size. A ratio of 1 reproduces the old arithmetic.

I considered rounding logical coordinates at paint time instead. That keeps cells uneven and leaves the hit test disagreeing with the painting. The widget then needs to pass its ratio: devicePixelRatioF in the constructor, and the painter's device ratio in paintEvent, relaying out there. The widget's ZellRechteck converts back to logical pixels, and its old private size fields should go. Tests should take several sizes and ratios and pin down the line width, the column width and row height, the exact line rectangles, a total no wider than the device extent, and that every device pixel maps to its own cell through ZelleBei.